Panels derived from the base panel sometimes draw their scrolled content themselves instead of relying on the base behaviour. When the content is taller than the panel, a derived panel needs its children drawn shifted by the current vertical scroll position and clipped to the panel's own rectangle. A plain panel in that state does not draw its children in an ordinary draw call. I want derived panels to get correctly moved and clipped scrolled content, and a test that keeps this working for them.

The existing draw tests cover areas drawn beneath a control and children drawn over them, but nothing covers a panel subclass that overrides DrawSubControls to handle scrolling. The case I care about is an override that checks GetEnableScroll and IsContentTaller. When both hold, it draws the scrolled children itself, and otherwise it falls back to MPanel::DrawSubControls. That is the pattern derived panels follow, so the test should build exactly such a subclass instead of poking at internals. It also needs to confirm that the helper for drawing scrolled children is reachable from a subclass.

The setup is a 20 by 20 panel with two 20 by 20 probe children, one red at the top and one green directly below it, and a virtual height of 40. I also want to pin down the contrast with a plain MPanel in the same situation. Its child's build counter should stay at zero after a draw, which shows the override is what actually produces the output. Then I set the vertical scroll position to 1000. I expect that to land at the end of the range, a 20-pixel offset, which exercises the upper bound as well as the shift. The canvas is 20 by 30, taller than the panel. The pixel at (5, 5) should be green, meaning the lower child has moved to the top. The pixel at (5, 25) should stay black, meaning nothing drew below the panel's bottom edge.

Alongside this, DestroyControl moves to the public part of MControl, with a comment aimed at owners of controls kept outside any list. The test itself does not depend on that. I still need to check that the probe added to the local plain panel is destroyed with it when the inner scope closes.